When the export folder is read-only but its status file can still be written, a run fails to write its status and leaves the previous run's file in place. The importer then reads the previous outcome, possibly "Succeeded", as this run's. The status file should reflect this run.

Today StatusFiles::writeTextFile only calls XFileSystem::ReplaceFile. That writes a temporary file beside the target and renames it over the name, so a link planted at the name is replaced rather than written through, and the importer never sees a half-written line. In a folder that takes no new file, the temporary file cannot be created, so ReplaceFile fails. The old status file, which may itself be writable, stays as it was. The importer then reads a stale result, and a stale "Succeeded" is the worst case.

I keep ReplaceFile as the first choice. Only when it fails do I fall back to writing the existing file in place, truncated and opened with O_NOFOLLOW so a link is still not followed. The fallback is needed because stopping at "couldn't write" leaves that misleading file behind. To support it, I move the open-write-close loop out of ReplaceFile into a shared helper and add an OverwriteFile that reports errors the same way. A test should make the folder read-only while leaving a status file writable, and check that the file then holds this run's outcome.